The tile-data fuzz harness and its seed corpus only exercise item-side operations on classic-layout files. Land tiles, texture and land-name setters, 64-bit flags, land-name replacement and newer-layout files go untested. Seed scripts need to be able to express these operations so the fuzzer reaches that code.

TileScript builds the byte scripts the harness replays. Each operation emits an op code and then its operands through helpers like Tile, Long and Text, and Placed and Cyclic wrap a script in a file image. It has builders for item setters, loads, saves and reopens, but none for the new land-side ops that FuzzLayout now lists: OpGetLand, OpSetFlags64, OpSetTexture, OpSetLandName and OpReplaceLandName. Without builders, the seed generator cannot write the new land script or the newer-layout seeds.

I'll add one chainable method per op. Each one emits exactly what the harness decoder reads. SetFlags64 writes a byte for the kind, which the layout says is odd for land and even for items, so I emit 1 or 0. It then writes the tile and the 64-bit value as two Longs, low half first, matching "u32 low half, u32 high half". ReplaceLandName takes no tile, only two texts. A seed test should check that the land script decodes op for op in the harness, including tiles past the land section and -1.